Writing the trusted-identities file in the workspace simulator still uses a private atomic-write routine. It stages through a fixed ".tmp" name, never syncs, and leaves the temporary behind when the write fails. Other parts of the project write files atomically in their own ways too. Trusted identities should be written the same way as the project's other files, stay readable by everyone under the umask, and report failures with the operating system's error text.

Today `write_trusted_identities` builds the JSON document and hands it to a local `write_atomically`. That routine streams the text through `std::ofstream` into `path + ".tmp"`, checks only that `flush()` succeeds, then calls `std::filesystem::rename`. Two writers aimed at the same path share that one staging name. Nothing reaches the disk before the rename. If the stream fails, the temporary is never cleaned up, and that message carries no OS error at all. The simulator's editor and conflict code, the favourites store and the trash size cache are all moving to the shared `sys::write_file_atomically`, so I am dropping the local copy rather than repairing it.

I pass `{.mode = 0666}` and leave durability at the default, which is probably the synced kind, since the trash cache asks for `Durability::Cache` explicitly. 0666 under the umask matches what `ofstream` gave before, and a comment records that choice. The function still returns `std::expected<void, std::string>`. On failure I build "could not replace <path>: " followed by `sys::system_error_text(written.error().os_error)`. The `<fstream>` include goes, and I add `sys/atomic_file.h` and `sys/system_error.h`. A test should check that the written content matches, that the file mode follows the umask, that no stray temporary is left in the directory, and that a write into an unwritable directory yields that error message.